Turning a stored server-mode name ("TEST", "SANDBOX", "REAL", "DEV") into a mode is written out by hand in several places: the launcher web URL, sign-in base URLs, the platform API and the gamer-id page. Stripping braces from a game key is also repeated. These copies can drift apart. Each place should read the names the same way and keep its own default for any other name.

Today D7XLauncherWg::LauncherWebUrlForMode starts from ServerMode::DEV and compares against the literals "TEST", "SANDBOX" and "REAL". ModeBaseUrl in the sign-in code does the same with a caller-given fallback. D7XPlatformApi's two helpers compare against CacheConstants names, and the zarn one has no SANDBOX branch, so any name other than TEST or REAL falls to SANDBOX. GamerIdPageUrl checks for SANDBOX or REAL directly. I want one ServerModeFromName(name, otherwise) beside ServerModeName. It compares exactly against the CacheConstants names the settings store writes and returns `otherwise` for everything else, DEV included. A single fixed default won't work, because the launcher falls back to DEV, zarn to SANDBOX, sign-in to its own value, and the gamer-id page to TEST. Each caller keeps its default, so its behaviour should stay the same, assuming the constants spell the same strings as the old literals. That still needs checking. The comparison stays case-sensitive.

The brace stripping is duplicated in sl_UninstallEvent, in sl_UninstallRequest, and as a file-local StripBraces in the page requests. I'm moving it into D7XIdValidation next to IsValidId, since the stripped result still has to pass that check, and this file needs the include. A test should pin down that each of the three names maps to its mode, that "DEV", an empty string and a lower-case name all return `otherwise`, and that "{id}" strips to "id".